The MP3 decoder fails the l3-he_mode conformance vector. Its mixed blocks are decoded without alias reduction between subbands 0 and 1, where the reference decoder applies it. The output drifts up to 11 steps and reaches only about 87 dB PSNR. Mixed-block decoding should match the reference, and the test should hold this vector to the same one-step, 96 dB standard as every other vector.

The test table `bars` holds each conformance vector to a maximum step error and a minimum PSNR. Every entry is held to 1 step and 96 dB except l3-he_mode, which is allowed 11 steps and 87 dB. The comment says why. No mixed block gets the alias-reduction butterfly at the boundary between subbands 0 and 1, but the reference applies it there. It also records measurements on the 37 mixed-block granules: without that butterfly the stream reaches 87.2 dB, and with it, 105.8 dB and one step. So the real fix belongs in the decoder's alias-reduction stage, probably in another file. For mixed blocks it needs to run the butterfly across the long-block part at the subband 0/1 boundary. Pure short blocks should still be skipped, and long blocks should keep all boundaries.

Once the decoder does that, the l3-he_mode exception has no reason to exist. I'll set its bar back to 1 step and 96 dB and cut the comment down to the single rule that every vector matches within one step at 96 dB. Keeping a looser bar would hide any future loss on this vector. The tightened entry then pins the behaviour: l3-he_mode must stay within one step and 96 dB. The other vectors, which keep their bars, check that the change to alias reduction does not disturb non-mixed blocks.